The About panel never shows the program's web address. The language files have a row for it, but the panel leaves that row out. A link-style text field already exists: it knows how to turn its text into an address and open it in the browser. That field is just never placed anywhere. I want the About panel to show the address under the version line, looking like a link. Pointing at it should show the hand cursor, and clicking it should open the address. Clicking it must not close the panel, and a language with no address should show nothing. It also needs to be testable without actually launching a browser.

Today the panel builds its logo, the version label and the band of credit lines, and fills in the version text in awakeFromNib. NSLinkTextField is already written. Its address() prepends "http://" and rejects anything without a host. Its enter and leave handlers record the cursor state, and its mouseReleaseEvent calls QDesktopServices::openUrl directly and then hands the event to QLabel. Nothing constructs one. Row 645 of the kernel strings holds the web address, and no code reads it.

The plan is to add link_ under the version label, centred. I'll make it look like a link by copying the palette's Link colour into WindowText and underlining the font. I'm choosing this over rich text with an anchor because address() parses plain text, and the field's own click handling is what I want to keep. In awakeFromNib I set the trimmed row text and show the field only when address() is valid. That way an empty row, or one with no host, leaves nothing visible. A linkField() accessor in the header lets tests reach the field.

Clicking raises two problems. First, the release handler currently passes the event on to QLabel. QLabel probably ignores presses and releases it doesn't use, and an ignored event travels up to the dialog. That is presumably how the panel closes when clicked, so the press needs to be accepted by an override of its own. Second, the release fires wherever the button goes up. I'll accept it, then act only for the left button, and only when the release position is still inside rect(). A press on the link followed by dragging away then does nothing, which matches normal click semantics.

On the cursor: enterEvent only records state, and update_cursor in the cursor code sets kCursorHand by ID. The field sits outside the figure windows, so setting the cursor by ID is probably not enough to show a hand there. I'll load the hand with loadCursor and set it by its name, both in enterEvent and in the update_cursor branch for link fields. The splash's busy cursor is shown the same way. leaveEvent keeps restoring the cursor that was current on entry.

For testing, a static opener function pointer defaults to a wrapper around QDesktopServices::openUrl. setOpener replaces it, and passing null restores the default. I'm using a plain function pointer because the header already keeps this class simple. It answers whether the address opened, although the click handler ignores that answer.

A test should pin down the following. The field is hidden when the row gives no valid address and shown with the trimmed text when it does. A left click inside calls the opener once with "http://" plus the text. A right click, or a release outside the field, calls nothing. A press on the field doesn't close the panel. setOpener(nullptr) brings back the default opener.